When a group is contracted and the user merges an area over its header row, the area shows whole. After SubGroup or SubUnGroup, which open the contracted groups for their work and close them again, the area collapses onto the node row. An area should read afterwards just as it read before. It should collapse only when the node is contracted by hand or by the program.

SubGroup notes the contracted nodes in Closed, walks the opened rows, and calls ContractNodes(Closed) at the end. SubUnGroup does the same after ExpandAll. Contracting again marks every merged area on a node row as collapsed, through its cell properties' MergeCollaps flag. So an area merged while the node was contracted, which showed whole, comes back collapsed. The export path already has this problem and gets the same fix: its state records the whole areas, and CloseAfterExport restores them. I use the same pair of helpers here. NoteWholeAreas runs before anything opens and records each node and column whose cell is not marked collapsed. KeepWholeAreas runs right after ContractNodes and clears the flag on those cells again. Keying on the node pointer and column rather than on row indices is what lets the record survive the row reshuffling that sub-grouping does.

In SubUnGroup the record goes into Out.Whole, since Out already carries the export-style state. I note it before ExpandAll, because expanding would change what reads as contracted. An area merged before contraction stays collapsed, as it should. The test merges both headers of a contracted grouping, then runs SubGroup and SubUnGroup and checks that the node is still contracted and that CellSpan is unchanged.